The screenshot tool that renders reference images of the main window covers the listing, the properties dialog and a dark-palette variant. It has no image of the archive browsed as folders, and none of the flat list narrowed by a filter. Both views are user-facing and can regress visually without anyone noticing. Add captures of the folder view opened inside a subdirectory and of the filtered flat list, saved next to the existing images.

The tool's main takes an output directory and an archive path from argv. It builds several TMainform instances, each in its own block. It calls applyCommandLineArchive and saves widgets as PNGs through a save helper. Nothing yet drives the view-mode actions or the filter field, so those states never appear in the reference set.

I'll add another block that loads the same archive from argv[2] and triggers foldersViewAction via menuAction. It then types "docs" into the folderPathLine edit and fires returnPressed on that QLineEdit through QMetaObject::invokeMethod, because setText alone probably doesn't navigate. The result is saved as folder-view.png. Next it switches to flatViewAction, calls filterCommand to reveal the filter, sets filterField to "txt", and saves filtered-list.png. This reuses the window's own actions and object names rather than reaching into its internals, so the captures follow the real user path. The object names must match what the form actually sets, and I still need to check that. A findChild returning null would crash the tool rather than fail quietly. The sample archive presumably contains a docs folder and .txt entries; that needs confirming too.

Afterwards I return to folders, clear the filter, and go back to flat. The view mode or filter may persist in settings, and resetting keeps the later dark-palette block from starting filtered. QLineEdit and QAction headers need including; QLineEdit currently ends up included twice, which is harmless but could be tidied. The new images should show the docs contents and only the txt matches.